The printer model has no way to simulate a cueing that stalls, where the sheet is never drawn in. Today a cueing either succeeds or fails with bit 24. Host code needs testing against a printer that sends only the first status and then never pulls the slip in. This should be exposed as a command-line option, --cueing-stalls, next to --cueing-error.

Right now PrinterModel::cue() sends the status at once. It then does one of two things: it sets hybrid_.cueingError when cueingErrorSwitch_ is on, or else it marks hybrid_.slipSheet as in. No third outcome exists, so a host that waits forever for the sheet cannot be tested. I am adding a cueingStalls_ flag with a setCueingStalls setter beside setCueingError. In cue(), the sheet is only drawn in when neither switch is set. The error switch comes first, so if both are on, the error still wins.

A stalled cueing leaves the model waiting with no end. I am also making setPowerOff clear the wait state (the hybrid_ wait, micrRead and cueingError, waitEnds_, selected_, waitMs_ and waitTimeJustSet_) so a power cycle brings the model back. The sheets stay where they are. The CLI needs a --cueing-stalls option, its help line, and the call to the setter.

Tests should check three things. With the switch on, cue() sends its first status and hybrid_.slipSheet stays false. With both switches on, bit 24 is still set. After power-off, no wait remains.